The per-chunk rate evaluation now runs over larger spans, sometimes several short rows of a small field at once. That makes its inner loops hot, and they carry avoidable overhead. Each block pays a loop-carried conditional step to reach the next offset. Every add, subtract and multiply also tests at run time whether it is a division. I want these loops to cost less per block. Results, the zero-divisor report and the cells covered must stay exactly as they are, because the vector and per-cell paths are expected to agree bit for bit.

Today `forBlocks<W>` covers [0, n) for n >= W. It starts at 0, calls the body, and stops once k + W >= n. Otherwise it moves to k + W when k + 2W <= n still holds, and to n - W when it does not. The visited offsets are therefore the multiples of W that fit whole, plus one final overlapping block at n - W when n is not a multiple of W. The trouble is that the next k comes from a ternary on the loop variable. That, together with the exit test placed after the body, gives the compiler a loop it cannot easily unroll or pipeline. Since the rates are now computed for wider spans, this shape matters more than it did.

I plan to restructure the loop and keep the visited set and the order the same. The main loop steps by 2W while k + 2W <= n and calls the body at k and at k + W. A second loop takes a single remaining whole block while k + W <= n. Last, if k < n, the body runs once at n - W. I check this against the old sequence. When n is a multiple of W, both versions visit exactly 0, W, …, n - W and add nothing. Otherwise both visit the whole multiples and then n - W. When n == W, both visit only 0. When n is between W and 2W, both visit 0 and then n - W. Because the old code already overlapped the last block, the recomputation of a few cells is not new behaviour.

The second cost is `binary`. It takes `isDivision` as a run-time bool, and in the two loaded-divisor branches it tests that bool inside every block before OR-ing `I::zeroF(y)` into `zero`. The bool is a literal at every call site in `evalChunk`, so I would rather make it a template parameter and use `if constexpr` in the loops. Add, Sub and Mul then compile without the zero test, and Div keeps it. In the uniform-divisor branch the check `Division && b.c == 0.0f` runs once, outside the loop, so it can stay an ordinary condition on the now-constant parameter. I considered leaving the inlining to the compiler. However, the lambda and the flag pass through a generic helper, and I don't want to depend on constant propagation reaching into `forBlocks`' lambda. The four call sites in `evalChunk` change to pass `false` or `true` as template arguments.

Alongside this I re-wrap the signatures of `lanes` and `evalChunk` to the current line width. This is formatting only.

The other end of this is the split of rates from stores. A typed-rates entry now calls `evalChunk` for [begin, end) on its own and reports the zero result or a raised flag before anything is stored. That code depends on `evalChunk`'s return value meaning exactly what it meant before. Nothing in the signature or semantics of `evalChunk` changes, but I should still look at every caller to be sure none relied on `binary`'s old parameter order.

A test should pin down the block offsets `forBlocks<W>` produces for every n from W up to the chunk size, including n == W, n == 2W, n just above W, and odd multiples of W. They should form exactly the old set and the old order. For `binary` the test should check three things. Division still reports a zero divisor in each of its three branches: uniform numerator, uniform divisor and both loaded. Add, Sub and Mul never report a zero divisor, even with zero operands. Results for all four operations are unchanged bit for bit against the per-cell evaluation.